On GNOME Shell, double-clicking the notifier's tray icon does not behave as it does on other trays. GNOME's tray reports a double click as a single activation, so the app treats it as a single click. After the double-click interval it opens the web mail, and the window does not come back. On KDE's D-Bus tray and on XEmbed trays, a double click brings the window back and opens nothing. GNOME users should get that same result. The existing test of the single-click wait should cover all three kinds of tray.

The test currently drives the tray through a QSystemTrayIcon child named "trayIcon". It emits activated(Trigger) to simulate a single click. For the double-click case it emits Trigger followed by either Trigger or DoubleClick, which covers a D-Bus tray and an XEmbed tray. The wrapper maps Trigger to a Click and DoubleClick to a DoubleClick, then hands both to the click logic, which waits one double-click interval before opening the newest mail. QSystemTrayIcon gives no information about which host sent an activation. On GNOME Shell one activation stands for the whole double click, so the logic waits, times out and opens the web mail.

To fix this the app needs to know which tray host is on the other end. I am moving the tray onto our own StatusNotifierItem, which can report the host process. TrayIcon becomes a QObject that itself carries the "trayIcon" object name and exposes dbusActivated(host). A pure function, dbusTrayActivation, turns "gnome-shell" into a DoubleClick and every other host into a Click. It compares the whole name exactly, so "gnome-shell-cal" and an empty name still count as clicks. An alternative is to guess the desktop from the environment, but the host's process name is what actually decides how activations are reported. XEmbed activations keep going through activated().

QSystemTrayIcon is going away, so everything that looked it up needs updating. The reminder tests now read the tooltip from ui::TrayIcon. The automation snapshot looks up the object by name and reads its properties, because the installer also ships that code and cannot depend on the notifier's classes. This test file no longer needs QSystemTrayIcon and needs <functional> instead.

In this test the single-click path stays as it is, now called through tray.activated(Click). The double-click loop becomes a table of named rows, each holding a closure. The D-Bus row sends two dbusActivated calls from "plasmashell". The XEmbed row sends Click followed by DoubleClick. The GNOME Shell row sends a single dbusActivated from "gnome-shell". For every row the window has to become visible, and after waiting twice the double-click interval there must still be exactly one URL opened. Each failure message names the row so it is clear which tray broke. The core tests separately check the host-name mapping and that one GNOME activation restores the window at once and leaves no pending deadline.